Checksum cache failures come back as prose strings made up in several places, including LMDB's own wording for a damaged database. Callers cannot tell a refused cache from an unowned folder, a writable file, a damaged record or a busy writer. The cache should report typed errors that callers can inspect and word consistently.

Today the LMDB helpers include `why(int rc)`. It turns an LMDB or errno code into text, and for MDB_INVALID, MDB_CORRUPTED, MDB_PAGE_NOTFOUND and MDB_VERSION_MISMATCH it adds a hint to clear the cache. The cache code threads `std::string &error` and `reason` out-parameters through `ClearIn`, `RecordsIn` and `Open`, and that is where this text ends up. I am moving the cache to `Result`/`Status` with `ErrorCode` values (`CacheUnusable` carrying `errnum`, plus folder/file ownership, read-failure, damaged-record and busy-writer codes). Once that is done, no one needs a ready-made sentence, and `why` has no callers left, so I delete it and its declaration in the header.

The "damaged, clear the cache" advice should not just disappear. The place that formats errors for users probably needs to map these LMDB codes to that hint, and that still needs a look. I also need to grep for any remaining callers of `why`. A test should check that a corrupted cache file yields `CacheUnusable` with the LMDB code in `errnum`, and that a folder not owned by the user yields `CacheFolderNotOwn`.